Opening a small, malformed encapsulated frame can make the decoder reserve memory for the huge image its header claims before it notices the bytes cannot fill it. An RLE frame of a few hundred bytes that claims 10954 × 10954 RGB at 32 bits is one case. JPEG streams of a 16 × 16 image whose headers claim 10000 × 10000 are others. Such frames should fail quickly, with a clear message based on what the bytes actually hold. The same message should appear when the decode runs with only 1 GB of address space, instead of the decoder aborting on allocation.

Today `decode_jpeg_process` reads the header, checks that the geometry matches the request, and then sizes the `decoded` vector from samples_per_line × lines × components × sample width. It does this before a single entropy-coded byte is examined. A 10000 × 10000 16-bit lossless header therefore costs about 200 MB up front, whatever the stream holds. `decode_j2k` works the same way from the other side. The caller resizes `out.bytes` to `native_frame_size` and then hands a span to `codecs::decode_j2k`, so the frame buffer exists before OpenJPEG has decoded anything.

For JPEG I can bound the claim against the stream length cheaply. With Huffman coding, every sample of a lossless stream costs at least one bit. In a DCT stream, every 8 × 8 block of the full-size component costs at least one bit. If frame.size() × 8 is below that unit count, the header is lying, and I return "stream of N bytes cannot hold a W×H image" before allocating. I compute the units in uint64_t so a huge header cannot overflow the product. The bound does not hold for arithmetic coding, which can spend less than a bit per unit. I skip the check when the SOF marker is 0xC9 or above. That lets arithmetic streams through unchecked, but it never rejects a valid one. A tighter model of the minimum code length would be fragile. This bound is loose but safe against false failures.

For J2K there is no comparably simple lower bound. The better fix is to let `codecs::decode_j2k` own its output. It returns a variant of the bytes or an error string, and allocates only after OpenJPEG has produced components whose sizes match the header. The "output buffer too small" check goes away, because the function now sizes the buffer itself. The "unsupported sample width" check has to move ahead of the allocation, so the switch's default case can become the 4-byte interleave. The caller in `decode_j2k` then either returns the error or moves the vector into `out.bytes`.

RLE and the 8-bit baseline JPEG path are not handled here. The test expects RLE to report "segment 1 decodes to 128 bytes, expected 119990116". The baseline frame should end with "stream ends before the image is complete" rather than the new length message. So those frames probably go through a path that already fails per segment or per stream. I still need to confirm that neither allocates the full frame before that failure.

The test builds three files. The first is an RLE frame of twelve tiny segments under a 10954 × 10954 × 3 × 32-bit header. The second is a real 16 × 16 baseline JPEG whose SOF lines and samples-per-line fields are patched to 10000. The third is a lossless SOF3 stream with an empty-ish Huffman table, padded with 0x55 filler to an even size, since the writer pads odd fragments and the expected message quotes the exact byte count. For each file it checks the exact `format_decode_error` text.

To pin down that no big allocation happens, the test also runs the probe binary under `prlimit --as=1000000000`. It expects exactly "error: " plus the same text and a newline. That part is skipped when prlimit is unavailable and under AddressSanitizer, whose shadow memory needs more address space than the limit allows.